The reply tests spend three separate cases on one idea: what a finalised reply packet reads as once opened. These are a result with an integer parameter, a message appended after the result, and a reply with nothing set. The suite should be consolidated so this behaviour is pinned in one place, with each expected text kept exactly as it is today.

The three cases ResultAndInteger, MessageAppendedAfterResultBecomesALine and NothingSetIsJustTheEndMark all use the fixture's reply_ and only differ in what is set before FinalizePacket. I want them to become one case that builds three ORVReply objects side by side, finalises each and compares the Opened text. The texts must stay as they are now: "200\n5\n\r", "301\nI/O Error\n\r" and "\r". The test suites around this one are being consolidated in the same way, with shared helpers moved into testutil, so this fits that cleanup.

Because the replies are now local rather than the fixture's reply_, each one probably needs the setup the fixture would otherwise do. I call InitPacket(nullptr, String("k")) on all three before setting anything. I should check that a null first argument is accepted there, and that the fixture does nothing beyond that which Opened relies on. The comment that text appended after the result becomes its own line moves to the SetResult line, so that meaning is not lost when the old test name goes. The test should still assert all three texts independently.